Every save of the job records builds the whole archive as one buffer and rewrites every receipt entry, even when almost nothing changed. With many jobs, saves should cost less. The file must still be replaced atomically with mode 0600 and leave no temporary files behind.

Today `writeJobRecords` takes one finished byte array, so the encoder has to join everything first. `AppController::persist()` also calls `m_receipts.insert` for every job that has a `requestID`, even when the key already maps to that job id. That write detaches the map from the copy the encoder holds, so the encoder probably cannot see at a glance that the receipts are unchanged. I'll let the writer accept a list of pieces and hand them to the kernel in gathered writes, so nothing is joined. In `persist()` I'll insert only when the key is missing or names a different job, which keeps the map shared. The encoder side still needs a look, so that `encode` returns pieces and reuses its cached receipt output.

The gathered write has edge cases. The list can hold more pieces than one call accepts, so it must be split into batches. Empty pieces must not stall the loop. A write can complete only partly, especially with one huge buffer, so I have to resume mid-piece. The test should cover all three: thousands of pieces, regular empties, and an 8 MiB piece last. It should also confirm that the content equals the joined bytes, the mode is 0600, and no temp files remain.